The main menu's "名称登録" button, which registers construction, product and unit names, is always disabled, so users have no way to open name registration. The program should own that registration screen and its companion form, and the button should open it.

Today the program class owns unique pointers for the main menu, the about box and the second menu, with accessors for each. Nothing owns the name-registration form or the reference form that goes with it, so nothing can be wired to SyoBtn1 and it stays disabled. I am adding forward declarations for TFormMSyo and TFormRef1, members formMSyo_ and formRef1_, and FormMSyo()/FormRef1() accessors that follow the existing pattern. I am not letting the menu create these forms itself, because the menu already gets its collaborators injected through SetForms and SetEditorOpener.

In the same way, the menu gets a SetRegistrationOpener callback. The button is enabled only when that callback is set, and clicking it calls the callback. The construction code still needs a look to make sure the forms are built and the opener is passed in. The menu test should now expect SyoBtn1 to be enabled. MarkerHolder moves to a shared support header, probably so that registration tests can reuse it.